The pattern editor's paint window does not yet pass along much of what the paint engine now reports. The copy button never turns on when a motif is taken. Colour marks never reach the colour window. Placing tools show no outline while moving. The window caption and palette do not follow the engine. The text tool cannot pick a font or draw typed text. The paint window should forward all of these to the form. Typed text should be drawn in the chosen font, in the current foreground colour, as a crisp motif with a transparent ground.

Right now several of the view's callbacks do nothing, each with a comment saying its feature will come later. FlagMarkChanged ignores its kind, colour and state. P_KopierenButtonEnable ignores whether the copy command should be on. ForegroundChanged and BackgroundChanged only repaint the two panels on the palette, so the form never learns which colour was chosen. There is also no way to draw a four-cornered feedback outline, only FeedbackFrame, which loops over every pane. The engine side now lifts regions into motifs, places them with tools 25 to 28, and handles text as tool 31. It calls into the view for all of this, so the view has to grow to match.

Most of the new pieces are thin forwards to the form. FlagMarkChanged goes to ColourMarkChanged. The copy enable goes to the form's P_KopierenButtonEnable, and BindMotifCommands goes to the form as well. SetCaption sets the window title, and PaletteChanged hands the 256 colours over. The two colour callbacks also tell the form through ColourChosen, with a flag for background or foreground. FeedbackQuad clears old feedback and then passes the four corners to the form once. It does not loop over panes the way FeedbackFrame does, so the form probably has to decide how a rotated or sheared outline maps to its panes. I still need to check that. MultiCopyCount just asks the free function in the multicopy form for the tool's count. I keep the view free of that dialog's state.

Choosing a font needs a way around the modal dialog, or it cannot be tested. So the form holds an optional fontChooser. When it is set, it is used. Otherwise QFontDialog runs, starting from the last chosen font, or from the form's own font if none has been chosen yet. Cancelling leaves textFont unchanged and returns false. The engine uses that return value: a right click while texting redraws the text only when a font was actually picked.

RenderText is the real work. The result must be a palette-indexed motif, so smoothed edges would produce in-between colours that cannot be mapped back to an index. I turn off antialiasing with NoAntialias. I draw onto an RGB32 image filled with the transparent colour's palette entry, forcing full alpha. Then any pixel that differs from that ground becomes the foreground index. There is one trap: the foreground and transparent entries could have the same RGB. In that case the text would be invisible and no pixel would ever be detected. When ink equals ground, I draw with the ground XOR 0x00ffffff instead. The pen colour is only a marker, because the motif gets the foreground index regardless.

The motif's size comes from horizontalAdvance and height, with the text drawn at the ascent baseline. Empty text, or anything that measures zero width or height, returns false without touching the motif. This matters because backspace can empty the typed text. The motif is created with MotifImage::Blank at depth 1, filled with the transparent index.

The header must declare the new overrides. The script probe's fake view covers the engine side, with MotifChanged, MultiCopyCount and SetCaption. A test of this view should check that rendered text holds only the foreground and transparent indices. It should check that a foreground sharing RGB with the transparent colour still produces set pixels, and that empty text returns false. Finally, a cancelled chooser should leave the font alone and report false.